The discovery step hands the report.xml path straight to the XML parser. If something other than a regular file sits at that path, reading goes wrong: a FIFO blocks waiting for a writer, a device such as /dev/zero never ends, and a folder has no size. Any non-regular file there should be refused at once as an unreadable report, with the usual failure messages, and should never hang the program.

Right now `ParseReport` calls pugixml's `document.load_file` on the path, and that opens and reads whatever is there. A FIFO stalls the whole program until some writer turns up. A symlink to /dev/zero feeds bytes forever. A folder only fails by chance, inside the library. The catalogue reader has the same exposure with nic_fw/NICFWData.xml. I don't want to add a stat check to `ParseReport` alone. I'd rather both readers load XML through one shared loader that opens only regular files and reports anything else as a load failure. That way the rule lives in one place. The platform file layer also needs a way to tell "nothing is there" apart from "something is there but cannot be read", so the catalogue can keep reporting a missing file as missing. `ParseReport` still maps the resulting status through its `kParseErrors` table, so callers see an error code and not a hang.

The type check has to follow symlinks, because a link to a device must be judged by its target. FIFOs and devices only exist off Windows, so those test cases sit behind `#ifndef _WIN32`, and the folder case runs everywhere. The test builds each kind of object at the report path, resetting the log and path each time. It pins that `Read` returns 0 and prints "Failed to read discovery result file report.xml.", and that the log holds the `ReadNumDeviceElements` error with code 20 followed by that console text.